The motion functions (motionRate, motionConstraint, motionVelocity) take the whole Histories object, though they only read the current kinematic state (time, orientations, angular velocities). The current state should be held separately from the recorded histories. These functions should take only that current state, so callers can drive them without carrying a record buffer along.

Today the motion header declares motionRate with a mutable Histories&, which it needs only to move h.time to sample the rate expression and put it back. motionConstraint and motionVelocity take a const Histories&. Looking at the implementation, all three touch only the time, the orientation matrices and the omega vectors. They do this through sideUsable, loadJointSide and the compiled rate expression's evaluate. None of that is history data. The force records, p_F_force, stay in Histories, and applyForceElements still needs both. So the natural split is to pass the kinematic state on its own type, Kinematics. I will not split the arguments into raw pointers for A and omega, because the expression evaluator needs the whole state.

motionRate keeps its non-const reference, since it still moves the time and restores it. The comments that say "h.time" need to become "kin.time". Other code also has to follow. The motions implementation, evaluate, and the joint helpers need to accept Kinematics. The motion tests, fuzz model setup and joint benchmark need updating too. Tests should check that the rate and its one-sided derivatives are unchanged, and that the time is restored after motionRate.